In the processor, presets and sequences are mostly stubs. Creating or finding a user bank always fails, because ensureUserBank returns -1, so "My Presets" can never be made or saved into. The shared preset store is attached but never filled with the factory and user banks. The sequence library is never scanned, so no sequences can be listed or loaded.

What is wanted: user banks are created in the user presets folder, the store is filled from the factory and user preset folders, and sequences are discovered whenever libraries are rescanned. A second plugin instance opened while the first is still starting should also see every bank in its program list.

Today the constructor takes its store from SharedPresets::acquire() and points selection.store at it before rescanLibraries. Nothing ever loads banks into the store. ensureUserBank ignores its arguments and returns -1, so ensureDefaultUserBank fails too. rescanLibraries rescans voiceLibrary under the callback lock and nothing else. loadSequence is a stub that returns false.

The store is shared between instances, so filling it must happen once per process, not once per processor. The store now offers initialiseOnce, which takes the factory folder, the user folder and a default bank name. I'll call it from a new initialisePresetStore that also sets selection.store, and I'll run it after rescanLibraries and before selectDefaultAnalyzer. A second instance created during the first one's fill blocks inside initialiseOnce until the fill finishes, so its program list sees all banks. That guarantee belongs inside the store. A per-processor flag couldn't give it, and neither could leaving selection.store assigned in the constructor without a fill. Acquisition is now the free function acquireSharedPresets, so the initialiser list changes to match. ensureUserBank delegates to presetStore->ensureBank with SharedPresets::getUserPresetsFolder(), and the error text passes straight through. Both folder helpers can return an empty File when the root is missing, and the store probably has to cope with that.

For sequences, rescanLibraries computes the factory and user roots once and rescans sequenceLibrary next to voiceLibrary, still under the callback lock. Everything else about it stays as it is. The old loadSequence stub leaves this file. The header now declares the full set of sequence operations, and their bodies go in a separate source file, which has to be added to the build.

Tests should cover these points. ensureUserBank returns a valid index for a new name and the same index when asked again. Two processors constructed back to back share one store, and the second sees the banks the first loaded, with "My Presets" present. After rescanLibraries, sequenceLibrary lists the factory sequences.